All of the trading logic (starting and stopping a trade, offering money, agreeing, and swapping the offers) is written as methods of the one large server class. It reaches straight into that class's world list, sending helpers, inventory sending and user saving. The server is being split into separate areas with explicit dependencies, and trading should become one of them, registering its own message handlers. What clients see must not change: the same messages in the same order, the same failure codes, and the same silent handling of senders who are not in the world.

Right now `FLXServer::OnRequTradeStart`, `OnRequTradeStop`, `OnTradeMoney` and `OnAgreeToTrade` each look the sender up with `world_.Find` and bail out quietly if the sender is missing or not logged in. `StopTrade`, `StartTrade`, `ResetTradeAgreement` and `ExchangeOffers` call the server's own `SendTo`, `SendInventory`, `SendMoney` and `SaveUser`. Because everything shares one object, nothing shows what trading actually depends on. The sibling areas (presence, inventory, accounts) are being moved onto a `ServerContext` with a `Register(ServerHandlers&)` method, so trading has to follow.

I'm making a `TradingArea` that holds a `ServerContext&` and an `InventoryControl&`. World lookups go through `ctx_.World()`. Plain sends and `SaveUser` go to the context. `SendInventory` goes to the inventory control. `SendMoney` moves to the context, since the inventory area no longer defines it. The inventory area in turn calls `trade_.StopTrade` when an offer changes and the partner has gone. So trading and inventory refer to each other, probably through the narrow `TradeControl` and `InventoryControl` interfaces rather than the concrete classes. I still need to check that `TradingArea` really satisfies `TradeControl` and that the wiring order in the server builds both before either is used.

For registration I'm splitting the handlers into two kinds. `requTradeStop` and `agreeToTrade` only needed the player, so they can use the `SenderIn::World` form and receive a `ServerPlayer&` directly. That form probably disconnects unknown senders by default; the inventory handler used to call `SendDisconnectOrder` in that case. Here the old code returned quietly, so I pass `IfUnknown::Ignore` to keep that. `requTradeStart` and `tradeMoney` stay on the raw sender form. They read a payload first and log "short ..." with the sender id, and `requTradeStart` also looks up a target. Changing when the sender is checked relative to the payload check would change which error gets logged. The logged-in checks stay inside the handlers, since the world form only guarantees presence, not login.

The trade flow itself stays as it is. `StopTrade` still recurses once into the partner after clearing `tradePartnerId_`, so the side that stops first gets "tradeStop" and its inventory twice; the existing comment explains clients expect this. A target whose recorded partner has left the world is still freed by stopping its trade. A request to a target already paired with the sender still gets `TradeFail(1)`, and trading with oneself is still logged and ignored. In `OnAgreeToTrade` a missing partner still stops the trade. If the partner hasn't agreed yet, both sides get the state update. Otherwise `ExchangeOffers` runs, and its `fail` lambda sends both reasons and then stops. `NettedMoney`, `TradeState` and `TradeFail` stay in the anonymous namespace.

Other work follows from this. The trade declarations come out of the server header into a trading header. Whoever owns the areas has to construct `TradingArea` and call `Register`. The old dispatch entries for these four messages have to go so nothing is registered twice. `SendMoney` has to exist on the context.

Tests should pin down several things. A `requTradeStop` or `agreeToTrade` from a connection not in the world produces no reply and no disconnect. A short `requTradeStart` or `tradeMoney` is logged and dropped. A full start, money offer, mutual agree and exchange yields the same sequence of trade-state, money and inventory messages as before, including the doubled stop. An inventory change to an offer slot after the partner has gone still ends the trade through the inventory area.